The tests and benchmarks write environment variable names such as "VANTREX_REGISTRY" as string literals, repeated in many places. A typo or a rename would silently point a test at the wrong store. They should use the product's own single definition of each name.

Right now this test, AMissingStoreIsAFaultOfEachCallAndIsNeverMade, sets up its ScopedEnv with the literal "VANTREX_REGISTRY". The same literal, along with "VANTREX_RUNTIME_DIR", "VANTREX_APPDATA", "VANTREX_SYSLOG_SOCKET" and "VANTREX_UNIT_DIR", appears across the benchmarks, the PrivateStore helper and the service tests. The product reads these names from somewhere in platform code. If the two spellings drift apart, a test would set a variable nothing reads. It would then quietly use a real or shared registry and probably still pass. I'll include platform/productpaths.h and use vtx::env::kRegistry here. That keeps the names defined once, next to the code that reads them.

The value of the constant has to match the old literal exactly. Otherwise the test would stop setting the variable the service reads. NOTIFY_SOCKET and TMPDIR are not product names, so they stay as literals. Nothing about the test's behaviour changes: it still expects each call to fail and no store to be made under WebDir()/none.